Packing an angle into the degrees.minutesSeconds form (for example 12.3045) depends on the system's decimal separator, and a failed parse has no defined outcome here. Packing should give the same result on every machine, and give an empty string, not an error or garbage, when the text cannot be parsed. Other code needs the degree/minute/second split of an angle on its own. The pin label's caption also wraps onto several lines; it should stay on one line.

Today packAngle truncates the angle into whole degrees, minutes and seconds, carrying into minutes when the seconds round up. It then builds a text of g, num::decimalChar() and two-digit minutes and seconds, runs it through num::parse, and formats the result with num::toText. So the round trip relies on whatever decimal character is current, and num::parse has no failure path I can handle in this function. I will split the arithmetic into dms(), which returns a Dms of g, m and s, so other code can reuse the split. The zero-padding lambda becomes a free twoDigits helper. packAngle then joins the parts with a fixed comma and calls num::tryParse. On failure it returns an empty QString. I am assuming tryParse always accepts a comma as the decimal separator; I need to check that before relying on it. Callers of packAngle probably need a look for how they treat an empty result.

Tests should check: the seconds carry into minutes, single-digit minutes and seconds get zero-padded, negative angles are handled, and the output is the same under different locales. Separately, pinLabel turns off word wrap on m_pin so its centred caption stays on one line.